The header a loaded file reports today holds only the loader, the upright width and height, and whether the file is a progressive JPEG. That is too little for estimating, before any pixel is decoded, how much memory and work a conversion will take. The header should also say whether a PNG is interlaced, how many bytes each pixel takes as the loader delivers it, whether there is an alpha band, whether a JPEG's colour planes are subsampled, and whether EXIF orientation turns or mirrors the image. Batches can then refuse files too costly for the memory left, such as decompression bombs, instead of crashing.

Right now `LeadImage::Load` fills `header_` after the try block from `image_`, and the only flag it computes is `isProgressiveJpeg`, which checks `jpeg-multiscan`. The header struct is going from one `progressiveJpeg` flag to `interlaced`, `bytesPerPixel`, `alpha`, `chromaSubsampled` and `turned`, so the cost model can read them. Reading these facts from `image_` is the wrong source. I want what the loader hands over: `file` as opened, or the reopened and `autorot`-ed file when the orientation is greater than 1. So I build the header inside the try, right after the orientation step, while `file` is still in scope. I keep it in a local and move it into `header_` only once loading succeeds. A failed load then leaves nothing half-filled.

I generalise the flag check into a helper that reads any integer field only if it exists. PNG reports `interlaced` and JPEG reports `jpeg-multiscan`, so `interlaced` is the OR of both. `bytesPerPixel` comes from `VIPS_IMAGE_SIZEOF_PEL`, and `alpha` from `has_alpha()`. Chroma subsampling is set when `jpeg-chroma-subsample` exists and does not start with "4:4:4", so non-JPEGs read as false. `turned` is the orientation test I already make. Width and height come from the upright file, so a turned 40×20 reports 20×40. That depends on `autorot` keeping the JPEG metadata, which it probably does, but the test will confirm it.

Everything that read `progressiveJpeg` has to move to `interlaced`, and the pipeline needs the memory left passed in. The test should load a table of files and check every field: progressive JPEG, Q95 JPEG, turned JPEG, interlaced PNG with alpha, 16-bit grey PNG, and a GIF. The GIF matters because the nsgif loader likely gives four bytes with alpha even for an opaque frame.